The main window's status bar shows the church's overdue requests, but nothing tells the roll-call staff how many classes still have no roll call for this Sabbath. They only find out by opening the roll call class by class. Please add a status-bar count of the classes whose roll call for the current Sabbath is still pending. Show it only to users whose level opens the roll call, and keep it current after they take a roll call or work through the pending list. Signing in must not cost an extra round trip to the server for this second count.

Today `mostraSolicitacoesAtrasadas` does the whole job for the one panel it owns. It decides whether `painelAtrasadas` is visible by checking whether any path from `itensAcompanhamento()` is open in `MainMenu1` for this user. If so, and `data10` exists, it builds a `Lote` with a single read of `sqlContaAtrasadas` under the alias "myaux" and sends it. It then writes "Solicitações atrasadas: N" and turns the label red and bold when N is not "0". There is no equivalent for the roll call, and the function is shaped around exactly one count.

I'll add a `painelPendentes` label next to the others in the status bar, styled like `painelAtrasadas` and hidden at first. Its gate is the roll-call menu item "2.2". Its number comes from `sqlContaPendentes`, keyed on the church and `sabadoDe(relogio::hoje())`, so the count always refers to the Sabbath of the current week. Calling the existing function and then a second copy of it would cost two exchanges at sign-in, and the requirement is one. So the logic moves into a single `mostraContagens(pendentes, atrasadas)` that queues whichever reads are wanted into one `Lote` and calls `envia()` once. The two old-style entry points, `mostraSolicitacoesAtrasadas` and the new `mostraPendentes`, become thin wrappers that ask for just their own count. Callers elsewhere that refresh only one panel keep working unchanged.

Two reads in one batch cannot share a result name. I'll give the pending count the `data10->myaux` name and move the overdue count to "myaux2". That alias needs a look to confirm it is free, and that no caller of the old code relied on the overdue result sitting in "myaux". Each read is optional, so I'll hold the results as nullable `Consulta*` and fill in a panel only when its query was queued.

There are some edge cases. Visibility is set only for the counts actually requested, so `mostraPendentes` never hides or shows `painelAtrasadas`, and the reverse holds too. Each request is then narrowed by the user's rights. If neither survives, or `data10` is null, the function returns before building a batch, so no server call happens. In the null `data10` case the panel may already be visible with its previous or empty text. That matches how the old function set visibility before its `data10` check. An empty result reads as 0 for both counts. Only the overdue panel gets the red highlight; the pending count stays plain, and I'll convert it with `toInt()` for the message.

The places that open the roll call ("2.2") and the pending-classes window ("2.11") should call `mostraPendentes` after their modal closes, so the count drops as staff work. The header needs the new member and the two declarations, with `mostraContagens` defaulting both flags to true for the post-sign-in call. That sign-in caller probably still calls `mostraSolicitacoesAtrasadas` today and should switch to `mostraContagens()`; that still needs a look.

A test should confirm the following. A user with "2.2" open but no follow-up item sees only "Chamadas pendentes: N", and the reverse case shows only the overdue panel. With both open, a single `envia` carries both reads under distinct names and both labels are filled. `mostraPendentes` leaves the overdue panel's text, style and visibility untouched. An empty result yields 0. The overdue label turns red only for a nonzero count. The pending count uses the Sabbath of today's week, not today's date.